Several engine test files each keep their own copy of the helpers that parse a run's output lines as JSON and pull the closing result's data. The copies have drifted apart in how strictly they check the result line. Tests should share one consistent set of these helpers, so checks behave the same everywhere.

In this file a local `events_of` parses each of `run.lines` with `json::parse(line, nullptr, false)`. Non-JSON lines become discarded values instead of throwing. The other engine test files copy the same loop under names like `parsed`, and each defines its own `result_data`. Those copies differ. Some return null silently when the output is empty. One calls `json::parse` without the non-throwing flag, and one only records an `EXPECT_EQ` on the event field. I want one `events_of` and one `result_data`, declared next to `run_engine_binary` in the test support code. The shared `result_data` also checks that the last event is an object before calling `value`, and it fails with the full stdout.

For this file, I drop the local definition and pull in `test::events_of`, and also `test::result_data` so it matches the others. Existing callers such as `step_details` keep working unchanged, because the signature is the same. I still need to look at whether these helpers collide with other local `using` declarations in the namespace. The behaviour to pin down: a run with no closing result line, or a non-object last line, must produce a test failure rather than a crash.